When a script contains one of SQLite's native parameter forms (a bare ?, a numbered ?5, @name or $id), it runs without complaint even though nothing supplies a value. SQLite probably binds NULL there, so rows quietly get wrong data. Instead, the script should stop with a "No value for parameter" error that names the parameter and its line, as other unbound parameters apparently already do.

The end-to-end table pairs a script with an expected error message and an expected final table state. The comment "The engine's own parameter forms have no value either" suggests that some parameter form is already rejected with a message like "No value for parameter '…'. Error on line N", while ?, ?NNN, @name and $name probably get through to SQLite unbound. My plan is to detect every unbound parameter on the prepared statement, probably by walking the statement's parameter slots rather than scanning the text for one prefix, and report it by its name in the same format. A bare ? has no name of its own, so the message has to show '?'.

The tests should pin down several things. Line numbers in the message are zero-based, so a parameter on the first line reports line 0 and a $id on the second line of a statement reports line 1. Statements before the failing one still take effect: the QuestionMark case expects "1" to remain after the second insert fails. A failure in the first statement leaves nothing, so its expected state is empty. Each of the four forms needs its own case.